The unit-test helpers each build their own throwaway folder in the system temporary folder. The synthesiser tests' preset folder does this, and so do the foundation tests. Each copy calls mkdtemp directly and never checks whether it failed. The synthesiser tests also create an empty preset folder only to build a unit with no presets, which is noise. I want one shared way for tests to get a temporary folder that fails loudly if it cannot be made and is cleaned up quietly. Tests that need no presets should be able to build a unit without any folder.

PresetFolder in this support header calls ::mkdtemp on a "quorvane-unit-XXXXXX" pattern, keeps the result in root, makes a "presets" subfolder, and in its destructor calls remove_all without an error_code. That remove_all can throw from a destructor. If mkdtemp returns null, root is built from a null pointer. The foundation tests carry their own near-identical TemporaryFolder in an anonymous namespace, with the same unchecked mkdtemp. makeUnit always takes a resources path, so tests such as the parameter table and the render block fixture build a PresetFolder just to pass an empty "presets" folder.

I'll move the folder into a shared test-support header that the synthesiser and foundation tests both include. Its constructor takes a prefix, throws if mkdtemp fails, and exposes a const path. The destructor removes everything and ignores errors through an error_code, and the type can't be copied, so the folder is never deleted twice. PresetFolder then derives from it with the "quorvane-unit" prefix, creates path / "presets", and write uses path instead of root. Callers that used folder.root must switch to path, or simply drop the folder. makeUnit gains a default empty resources path, documented as giving no presets. That relies on Bundle::withResourcesFolder with an empty path yielding an empty catalogue, which probably holds but needs a look. The local values() helper goes from this header. I'm including a shared UnitValues header that presumably provides it for both units' tests, and I should confirm that it does. Once std::cstdlib is no longer used directly it can be dropped here.

The tests must still pin down the same behaviour. A fresh unit built with no folder reports kInitialValues and the full parameter table. The render fixture works without a folder. The Bundle and Files tests still pass with the prefixed shared folder.